Some controls still fall short for keyboard and screen-reader users. A button that is always drawn as the window's default button, and a plain label, look the same whether or not the keyboard is on them, so a Tab user cannot tell where focus is. A control made keyboard-usable after it already had its text can still report its old accessible role. The focus frame should be available to any such control and should sit slightly further in from the edge. The accessibility checks should also require that every control showing a hand pointer can be reached with Tab.

Today KeyboardControl does everything from a single event filter. It takes Space and Enter as activation. It repaints the control on FocusIn and FocusOut. On Paint, when the control has focus, it sends the paint event to the control again, using m_painting to guard against re-entry, and then draws PE_FrameFocusRect inset by 1 pixel. That frame code belongs to the helper, so only controls that go through KeyboardControl::attach can get a frame. Other controls whose look does not change with focus, such as a button always painted as the default or a label, have no way to show where the keyboard is.

I want to move the frame drawing into its own small QObject, FocusFrame, parented to the control so that it is destroyed along with it. I'll expose it through a free function, ShowKeyboardFocus(QWidget*), declared in the header next to KeyboardControl. The header comment describes it as a frame for controls whose look does not follow focus. KeyboardControl's filter then only deals with activation keys. attach calls ShowKeyboardFocus itself, so attached controls keep their frame without sharing a filter or the m_painting flag. paintWithFocusFrame and m_painting leave the class. I considered keeping the frame inside KeyboardControl and adding a way to attach it without activation or a role. That would mean creating an accessibility helper for plain labels just to draw a rectangle, which is the wrong coupling. While I'm in this code I'll widen the inset from 1 to 2 pixels, so the frame sits clear of borders that some controls draw along their edge.

The role problem comes from Qt creating an accessible interface the first time a control changes, for example when a label gets its first text, and then keeping it. If that happens before attach runs, our factory is never asked, and the old role stays. In attach I'll query the interface. If one exists and is not a KeyboardControlAccessible, I'll delete it by its uniqueId, so the next query goes through the factory. The dynamic_cast check matters: without it, attaching twice would throw away our own interface. If nothing has been created yet, the query probably just builds ours through the factory, which does no harm.

There are a few edge cases. Because FocusFrame is a child of the control, it must not outlive it, and parenting it to the control takes care of that. Calling ShowKeyboardFocus twice on one control would install two filters and draw the frame twice, so callers should do it once. The m_painting guard has to stay per frame object, because the repeated sendEvent reaches the same filter again. Call sites for default-styled buttons and labels still need checking; they should call ShowKeyboardFocus directly.

For tests, the accessibility walk should treat any widget with a set PointingHandCursor as actionable, and expect Qt::TabFocus in its focus policy. isPartOfCompositeControl should skip widgets in a different window, such as a combo box's popup list. A focused test would attach a helper to a label that already has text and check that the role reported afterwards is the requested one.